The About box lays itself out with a grid, fixed pixel margins and spacing, so its size and control positions drift from the classic fixed-size About box: the icon, title, version line and OK button end up wherever the grid puts them. It should match that box's exact dimensions and control placement, scaled to the dialog font, as the transfer dialog already does.

Right now the constructor builds a QGridLayout with hard-coded pixel margins (24, 24, 24, 16) and spacings, with the icon top-left, the title beside it, the version spanning a row and OK centred below, and SetFixedSize letting the contents decide the box's size. That produces a reasonable dialog but not the intended one. The transfer dialog already solves the same problem with a small dialog-unit class, a quarter of the average character width across and an eighth of the font height down, private to that file. I will move that class into its own gui header so both dialogs share it, rather than copying it or approximating the layout with tuned pixel spacings.

With dialog units, the box is fixed at 179 by 101 and each control is given its own rectangle. Laying out in tab order does not change keyboard focus order, and OK still receives focus. Since the icon no longer sits in a layout cell, it needs centre alignment inside its rectangle. The title gets word wrap, so a longer string probably wraps inside its 71-unit width instead of being cut off. The QGridLayout include goes away. A test should build the dialog, check that its fixed size equals the dialog-unit conversion of 179 by 101 for its font, and check that the OK button's geometry matches its rectangle.